Error messages raised from the native extension lose text when it holds a NUL character. A message that quotes a token, a keyword or a type name containing "\0" is cut short at that character, so the Python exception and the stderr diagnostic for internal failures show only part of what was meant. Exceptions should carry the full message text, embedded NULs included, and internal-failure reports should print the whole message as well. Without this, the exception users see can be misleading and can hide exactly the input that caused the problem.

Today every error leaves through C-string paths. `raise_error` calls `PyErr_SetString(exception_type, text.c_str())`. `raise_panic` takes a `const char*` and passes it to both `PyErr_SetString` and a `%s` in `fprintf`. `type_name_of` builds its `std::string` from the `const char*` that `PyUnicode_AsUTF8` returns. Each of these stops at the first NUL byte. A `std::string` built by quoting user input, for example a keyword or a token that contains "\0", therefore reaches Python truncated. The keyword-binding code elsewhere is being reworked so that odd keywords can be named in messages, and that makes the truncation more visible.

My fix is to keep lengths all the way through. I'll add one helper, `set_error`, that takes a `std::string_view`, builds a str with `PyUnicode_DecodeUTF8` over the exact size, and calls `PyErr_SetObject`. I'm choosing the "replace" error handler so that a stray invalid byte in the message cannot turn raising the error into a failure of its own. If the decode still fails, for example when memory runs out, the decode's own error stays set, which is acceptable. `PyErr_Format` could not take this role, because its `%s` is also NUL-terminated. `type_name_of` switches to `PyUnicode_AsUTF8AndSize` and builds its string from the pointer and the size.

For the stderr diagnostic, I'll write the message itself with `fwrite` over its size and keep `fprintf` only for the location fields, which come from `source_location` and are real C strings. `raise_panic` and `write_diagnostic` then take `std::string_view`. In `translate_current_exception`, `raise_panic` should receive `failure.message()` rather than `what()`. `what()` is a `const char*` and would truncate again, so `InternalFailure` probably needs to expose a `message()` that returns the full text, and I need to check that it does.

Tests should raise an error whose text contains a NUL, such as an unexpected keyword or a token containing "\0", and assert that the exception's message includes everything after the NUL. They should also check that a type name is reported in full, and that an internal failure's message comes through complete, both in the exception and on stderr.